When `korvane-cli save` is given a bad save root, or saving the image list fails, the error escapes uncaught instead of producing a clean message. The command should print a "korvane-cli save:" error to stderr and exit with status 1, like other argument errors.

Right now runSave copies the save-root option straight into surface.root. It then calls saveImageList with no handling around it. Earlier argument problems already print "korvane-cli save: <error>" and return 1. A failure inside saving, though, probably arrives as a KorvaneError exception, and nothing in runSave catches it. The user gets an unhandled exception rather than a readable diagnostic and a normal exit code. I'll route the root value through a small helper, saveRootArgument, which presumably validates or normalises the path and may throw the same error type. The default from defaultSaveRoot is left unchanged. I'll also wrap saveImageList in a try that catches KorvaneError. Its text() goes to stderr with the existing prefix, and runSave returns 1.

I'm choosing to catch rather than have saveImageList return a status, because the shared code probably throws, and this keeps that contract intact. Only KorvaneError is caught; other exceptions still propagate. One thing still needs checking: does saveRootArgument run outside the try? If it can throw, that throw also escapes uncaught, so it may need to move inside the try. Errors.h must be included. Tests should pin down the stderr text and exit code 1 for a failing save, and exit 0 on success.